The locale header and its source file do not follow the project's formatting conventions. Trailing comments are misaligned, closing namespace comments lack the usual spacing, and short one-line functions are spread over several lines. Bring both files in line with the project style so the code reads consistently and formatter runs produce no diff noise.

Right now the header lines up the trailing comments on the LocaleSettings fields in one column, and the source file splits OverrideLocale, FormatShortDate and FormatLongTime across three lines each. The closing-namespace comments use a single space before the slashes. Brace initializers are written as "std::tm tm {}" with a space. None of this is wrong for behaviour, but it differs from what the project's formatter probably wants. That formatter likely pads trailing comments with extra spaces, allows short functions on one line, and drops the space before an empty brace initializer. So a run would rewrite these files, and the unrelated churn would clutter review.

I'll apply the formatter's output and not hand-edit, so the result stays stable across future runs. This is whitespace only. The fields, the format strings, the comments' wording, and every function body stay as they are. No test should change. The existing tests for the date, time and thousands formatting should pass unchanged, and that is the check that nothing but layout moved.